FJsonObject's public interface has grown members that duplicate other accessors or are not wanted as part of the supported API: RemoveField, TryGetBoolField and GetIntegerField. Each one widens the exported surface we have to keep stable and documented. The object should offer only the core set of field setters and typed readers, with these three gone from both the declaration and the implementation.

Today RemoveField just drops the key from Values. TryGetBoolField looks the field up with TryGetField and defers to the value's TryGetBool. GetIntegerField fetches the field through GetFieldOfType with EJson::None and tries to read it into an int32. If that read fails, it calls AsNumber purely for its side effect and returns 0. That fallback is subtle. It returns 0 when the value does not fit an int32, while GetNumberField returns the double. Callers who need integer semantics are probably better served by the int32 overload of TryGetNumberField, which states the failure plainly. I am choosing to delete these members outright rather than deprecate them, so the exported surface actually shrinks.

The header declarations and the definitions have to go together so nothing is left dangling. The bigger job is finding every caller of the three members across the project. Those call sites still need a look, and each has to move to the remaining accessors without quietly changing behaviour, especially around the int32 fallback. Tests should confirm that the remaining readers still handle missing and mismatched fields as before, and that everything builds without the removed members.